The engine's debug output for line call-state transitions is hard to read. Streaming values with qCDebug puts spaces between every piece, so "line 1 call 300 Idle state 5 -> ..." runs together. I want each transition, and each ignored state, logged as one readable sentence per event.

Today enterPhase streams lineIndex + 1, line.callId, the from phase, the raw event number, the target phase and the effect as separate qCDebug operands. The stream adds a space between each operand, so the words "line", "call" and "state" blur into the values with no punctuation. I plan to build one QStringLiteral with positional %1 to %6 placeholders, filled through chained arg calls, and keep noquote so it prints bare. The last two arguments are QStrings, so they can go in a single two-argument arg. Reordering the operands would not help, because the spacing problem comes from streaming itself. The line.phase = row.to assignment stays untouched.

The "ignored" branch in EngineEventHandler::lineCallState should get the same sentence style, so grepping the log finds a matching shape. That message has no noquote today, so it should gain one. The event is still printed as int(event). The tests could swap their magic numbers for the QUARN_CALL_* names while I am there. This is a wording change only, so no test should assert on the log text.